Reading the password file disturbs the caller's error state. The settings code opens and reads it through the public XOpenFile/XReadFile/XCloseFile calls, which all write the thread's last-error record. To hide that, it snapshots the record beforehand, reads the errno back out of the record on failure, and restores the snapshot afterwards. That is clumsy and easy to get wrong. Internal callers should be able to open, lock and read a file and get the failure reason back directly, without touching the last error that applications see. The public calls must keep exactly the results and error reports they have today.

Today XOpenFile, XLockFile and XReadFile do their work inline. Each failure path calls lib_error or sys_error, which writes the last-error record, and then returns 0 or -1. XOpenFile even calls XLockFile for its lock step and relies on that call leaving its reason in the record. Close, remove, exists and unlock already have internal counterparts in the file namespace that return a Status. Open, lock and read do not. So read_password has to go through the C surface, wrap it in SavedError, and call XGetLastError to get the errno before restoring. The record is the only channel that carries the failure reason.

I will move the bodies into file::open, file::lock and file::read, each returning a Status built with lib_status or sys_status. The function ids, reason codes and argument positions stay the ones the C calls use now. The C entry points become thin wrappers that call record_failure when the Status fails, which matches how close is already split. I could instead keep the C functions as the real code and give read_password a cheaper save/restore. But that keeps the record as the only way a reason travels, and every future internal caller would need the same dance.

Inside file::open the lock step calls file::lock directly and returns its Status. The reason the caller ends up with is therefore still the XLockFile one, as before, but now it travels as a value and not through the record. The retry loop stays as it is. That loop reopens when the name now points at a different file, and switches create_new to open_existing on the retry. The deferred truncate when both lock and truncate are asked for also stays. On the file_is_named and truncate failures I close the descriptor and then return the OPEN_FAILED status. The order against the close no longer matters, because closing records nothing. *out is written only on success, and the wrapper starts from 0, so XOpenFile still returns 0 on failure.

For reads, file::read keeps the argument checks and the cap of 0x7ffff000 bytes per request, and returns the count in a signed out-parameter. The short-read marker, which records SHORT_READ with kind kSystem on a successful read that returns fewer bytes than asked, is a side effect of the public call only. It stays in XReadFile, comparing uint32_t(got) against count. file::read itself must not touch the record, or read_password would leak that marker.

read_password then calls file::open, file::read and file::close directly. On failure it takes detail from the Status when the kind is kSystem and detail is non-zero, and falls back to EIO otherwise. If open fails, n stays 0 and the error return happens before the buffer is used. The close result is ignored, as it effectively was before. The file needs xfile.h for the new declarations, and the header gains the three prototypes. The SavedError use goes away here; whether it is still needed elsewhere deserves a look.

Tests should pin down several things. Set a known last error, call read_password on a missing file, and check that it returns ENOENT and that XGetLastError still reports the earlier error. Reading an existing file should give its first line, with the record again unchanged. For the public calls: an XOpenFile with X_OPEN_LOCK_NOWAIT semantics on a file that is already locked should still return 0 with the XLockFile reason recorded. Bad names and flags should give BAD_ARGUMENT at positions 1 and 3. XReadFile should return -1 on a zero handle and should still record SHORT_READ when it hits the end of the file.